A Direct3D 9 device created as an adapter-group device has a swap chain for each adapter. Today only the device's own window can be presented, so the other heads' windows never show anything. Presenting should draw into each head's own window, so multi-monitor programs work.

Right now the GL context abstraction knows only its own window. It reports that window's drawable size and whether one exists, and swaps that window on present. A group device made with D3DCREATE_ADAPTERGROUP_DEVICE has one head for each adapter, up to kMaxHeads. Each head has its own SDL window, and one device means one GL context. So I need a way to draw the frame into another window with the same context. I'll add a virtual PresentOn(window, draw) to the base class. The default returns false, which covers the headless surfaceless context.

Why a callback and not a separate make-current call? It keeps the make-current, draw and swap sequence in one place. It also lets the implementation always restore the context onto its own window afterwards, so no caller is left with it current on a foreign window. The draw callback gets the target window's drawable size, because every head's window may be a different size.

The SDL implementation has some edge cases. A null window fails, and the device's own window just takes the normal path. If SDL cannot make the context current on another window, it should log once, restore its own window and return false. A zero-sized drawable should skip the draw but still swap. Tests should pin down that the context is current on its own window after either outcome.